The file-writing code has two public ways to replace a file's contents: ReplaceFileContents, and ReplacePrivateFileContents for a file only its owner may read. The private variant forces mode 0600 on the new file, whatever the old file had. We want to drop it and keep one entry point with one permission rule. A new file should start at 0666 under the umask, as any editor would create it, and a replaced file should keep its old permissions. The goal is a smaller interface with one rule for callers and tests to rely on.

Today the real work happens in ReplaceContents, inside the anonymous namespace, which takes an ownerOnly flag. The flag does two things. It picks the create mode for the temporary file, kOwnerOnlyMode (0600) or kNewFileMode (0666). It also skips copying the old file's permissions onto the temporary file when the target already exists. ReplaceFileContents and ReplacePrivateFileContents are thin wrappers that pass false or true. Once the private variant goes, the flag is always false. Both branches and the 0600 constant become dead.

I could leave the helper in place with a single caller that always passes false. That keeps an indirection and a parameter with no meaning, so I'd rather fold the body into ReplaceFileContents itself. To do that I close the anonymous namespace before it, delete kOwnerOnlyMode, and pass kNewFileMode directly to CreateNewFile. The permission copy then runs whenever `error == 0 && replacing`. Everything else stays as it is: the symlink_status check on the target, the retry loop on -EEXIST for a free temporary name, the close-error handling, the rename, and SyncFolder.

The header also has to change. The declaration of ReplacePrivateFileContents and its comment about 0600 both go. Any call site of that function needs a look. Those callers probably hold password data and will need a decision about how that file is written from now on. Any test that checks the 0600 behaviour has to be removed or rewritten, because it will no longer compile.

Tests should pin down the single remaining rule. A target that does not exist yet ends up with 0666 filtered by the umask. An existing target keeps its former permission bits after replacement. A link at the target name is replaced, not followed. A collision on the temporary name still leads to another attempt, up to kTemporaryTries.